Indenting a large block (Tab or the block-indent command) is unreliable to undo. On a selection of many lines, one undo can leave the text only partly unindented, because the step seems to grow past the undo limit. Undo and redo also bring the selection back as a column block even when the user had a normal or line selection. A block indent of any size should undo and redo as one whole step, in every selection mode, and give back the selection in the mode it had before.

DoBlockIndent builds one indent unit per line, which is blanks when eoTabsToSpaces is set and a tab otherwise. It wraps the work in a compound and places a urIndent marker before and after the insertion. Both markers are hard-coded to smColumn, so undo and redo always restore the selection as a column block, whatever oldMode was. The insertion goes through InsertColumnBlock with its last argument true, which probably makes it record one undo item per line. A block of thousands of lines then produces thousands of records. Once those pass the undo limit, the list drops part of the step and undo leaves the indent half done.

My fix has two parts. First, both markers take oldMode, so the selection comes back in the user's own mode. Second, I call InsertColumnBlock without per-line recording and put in one urPaste record in smColumn mode, running from p to the unit's width past it on endLine. Undoing that one column record should take out the whole indentation, and redo should put it back. The step then stays at three records whatever the line count. I also compute newFirst and newLast once, so the Finally block and the closing marker use the same coordinates. When last.Char is 1, newLast keeps that column. The separate undo-list change, which keeps the limit from cutting a step in two, covers commands like column paste that still record one item per line. It does not make a cheap indent step less valuable.

I still need to check that undo and redo of a urPaste column record handle a tab unit correctly, where the width counts characters and not display columns. The test should indent a very large block in normal, line and column mode, and with tabs as well as blanks. It should check the first and last lines, an item count of at most three, and that undo restores the text, the selection and the mode with nothing left to undo. Redo must reapply the indent.